When the main window opens, the left pane and the preview pane do not start at the intended 1 : 3 proportion. The preview has no natural width, so the split comes out wrong. The panes should open at that proportion of the usable width, and after that the user can drag the divider freely.

In `_build_content` the splitter gets the left and right widgets and stretch factors `kLeftPaneWeight` and `kRightPaneWeight`. Stretch factors only say how extra or lost space is shared on resize. The first layout comes from each widget's size hint, and the preview has no meaningful hint, so the split at startup is probably not the intended one. The entry point now runs the real app through `run_app`, so this first layout is what users will actually see. I'll compute the space for the panes as `kWindowWidth` minus the two `kWindowMargin`s and the splitter's `handleWidth()`. I give the left pane its weighted share and the right pane the remainder, so rounding never loses a pixel, and I pass both to `setSizes`.

I set sizes once rather than clamping them later, because the user's divider should win afterwards. This assumes the window really opens at `kWindowWidth`; that is worth a check. A test should show a fresh window and check that the splitter's sizes sum to the panes' width and keep the weight ratio within rounding.